The CWnd wrapper has no way to reach a window's non-client device context. It also has no way to read, replace or redraw a window's menu bar or system menu. Ported code that uses these standard MFC calls does not compile, so they are needed with MFC's names and signatures.

Today CWnd offers only GetDC and ReleaseDC for device contexts and nothing for menus. Code that paints into the caption or frame, or swaps menus at runtime, has to drop to raw Win32 calls on m_hWnd. The gap is in the class surface, so I am declaring GetWindowDC, GetMenu, SetMenu and GetSystemMenu next to the existing members. DrawMenuBar just forwards to ::DrawMenuBar inline, like the activation helpers already do. The others go out of line, because the CMenu side needs its own FromHandle and m_hMenu.

SetMenu has to accept a null CMenu* and pass a null handle, which detaches the menu. GetMenu and GetSystemMenu return whatever CMenu::FromHandle gives for the handle. For a null handle that is probably null, which is worth checking. GetWindowDC should pair with the existing ReleaseDC. Tests should pin down a null SetMenu round trip, GetMenu after SetMenu returning the same handle, and GetSystemMenu(TRUE) resetting the menu.